The capability helpers that read and write our permitted, effective and inheritable sets pass `capability_sets` around as an alias for a bare C array. Every time it goes into `get_sets` or `set_sets` it decays to a plain pointer, so the size in the parameter's type means nothing there. The loops in `keep_only` also index words by hand. I want the sets to travel as one object whose size stays with it, and the per-word work written over that object directly. What the program does with capabilities, and the calls it makes to the kernel, must stay exactly as they are.

Today `capability_sets` is declared with `using` as an array of `__user_cap_data_struct` with `_LINUX_CAPABILITY_U32S_3` elements. `get_sets` and `set_sets` take it by value in name only. In practice they receive a pointer and hand it straight to `SYS_capget` or `SYS_capset` with a version-3 header. `holds` indexes `sets[capability / 32]`. `keep_only` walks the words with an unsigned counter: it masks permitted and effective with the matching 32-bit slice of `kept_capabilities` and clears inheritable. After writing and re-reading the sets, it checks each word again, and the loop condition stops early once `kept` is false. All of this works, but the array-parameter form hides the decay, and nothing ties the pointer the helpers get to the length they assume.

I'll wrap the array in a struct under the same name, with one member `words`. The helpers then take a pointer to the struct and pass `sets->words` to the syscalls. That is the same address and the same layout, so the kernel sees no difference. I considered two other options. Passing a reference to the array type would keep the alias but read awkwardly. Using `std::array` would mean calling `.data()` for the syscall. A small struct keeps value-initialisation with `= {}` working as before and makes `&sets` at the call sites plainly show a write-through.

With a struct, the loops can be range-for over `sets.words`. The shift for each word still needs the word's index, and I'll compute it as `&word - sets.words`. This gives the same `32 * index` shift as before. The second loop loses its early exit in the condition. Folding `kept &&` into the assignment keeps the result identical: once false it stays false, and the later words are only visited, not checked. I'll use a const reference there, since that loop only reads. `holds` becomes `sets.words[capability / 32]`, which is unchanged in meaning.

No caller outside these functions should need touching, but I'll still grep for any other use of the old alias. Other work going on alongside this, around running under a chroot, is separate. The existing tests that drop privileges and check what the daemon is left holding should pass unchanged. They pin down that `keep_only` still clears inheritable, masks both sets per word, and reports failure when anything beyond the kept mask survives.